A meter window tracks running vs. stopped through the sign of the registration's rate code. When the card did not answer at registration the code is zero, so a stopped window still looks running. While running, a window whose card goes silent, or comes back, shows nothing about it. It keeps stale or empty meters. The caption names only the meter function, not the selected card and channel.

Wanted: start and stop work whatever the card answered. A running window says plainly when no card, or no driver at all, answers. It picks up again when the card returns. Its caption names the card and channel.

Today `levelState` is a single int. `RegisterMeterView` stores the rate code from `RegisterView`. Stopping stores its negation, and `>= 0` means running. That breaks when the card does not answer: the comment I am writing says the rate code is then 0, and negating 0 gives 0. So after a stop the window still reads as running. `SetLevelProcessing(false)` and `ToggleLevelProcessing` then act on the wrong state. I am replacing the int with a small struct: an explicit `running` flag, the `rateCode` of the latest registration, and `cardAnswers`, set from `rate != kRateNoCard`. `ToggleLevelProcessing` then collapses to "go to `!running`", either for this window or for all windows with Ctrl. `SetLevelProcessing` compares `on` against `running` directly.

The view now relays card-answering changes through `OnCardAnswering`. When the card comes back I re-run `UpdateView(1)`, since a probe made while it was away probably forgot the model. When it drops I only refresh what is shown. A new `ShowLevelState` sets the caption from `WindowCaption`, the rate pane, and the view's not-live message. The message is "No card answers" or "No driver answers", depending on whether any card answers. A stopped window keeps what it showed last. The rate-pane texts get a static list for checks.

The tests need the struct fields in place of the old sign checks, the caption with card and channel, and a restart after a speed change that leaves `running` set with rate code 5.